The upload worker pushes a photo's progress callback and dedup check onto the shared Flickr client for the length of a send. That ties every request to client-wide state, so two sends cannot each keep their own settings. Each upload or replace should carry its own fields, progress reporting and cancel/time settings, with the client keeping none of them.

Today the upload thread holds ten loose strings (FileName, Title, Tags, IsPublic and the rest) plus IsReplace, PhotoId and DedupCheck. In run() it writes DedupCheck into Flickr->DedupCheck, calls Replace or Upload, then clears the field afterwards. Progress works the same way: TUploadRun::Go swaps FFlickr.OnWork for a lambda that records FWritten and puts the old callback back at the end. The HTTP client's OnWork is routed through TFlickr::OnHTTPWorkHandler. All of this is state on the shared client that lives for the length of one call. I could add more setters in the same style, but then each new per-call setting means more save-and-restore code.

Instead the thread will carry one TFlickrUploadRequest and one TFlickrRequestOptions, and run() will call Flickr->Send(Request, Options). FillWorker sets OnWork and a fresh cancel flag, so it is no longer const. DedupCheck is set only on the non-replace path, which keeps the old rule that a replace carries no dedup check. DoRequest and PostParams take the options as well. The peer test has to move to Send, and it should check that the progress events still arrive through the options with no OnWork left on the client.